When a JPEG is decoded for an import, it is only decoded at a reduced size if the number of pixels the import averages across is a multiple of 2, 4 or 8. An import averaging 5 pixels across gets no reduction at all, so a large, long picture is decoded whole even though the import throws most of that detail away. The wanted outcome is that such JPEGs are also decoded smaller, as long as the import comes out only slightly coarser and still sees the same light as it would from the full picture.

Today the JPEG decoder tries the DCT scales 8, 4 and 2 in turn. It takes the first one that divides `request.import_block` exactly and whose blocks, laid from the corner, meet at the picture's centre (both `Lead` checks are zero). Otherwise it stays at 1. The rule is exact, but it leaves a block of 5 at full resolution, and any odd block the same way. The import then does all the reduction itself on a much larger buffer. A scale that does not divide the block is not wrong in itself. After decoding at scale s, the import reduces in whole decoded pixels at least a sample spacing wide. So the real reduction is s times the ceiling of the pixels per sample over s, and that can sit close to the block.

I'm dropping divisibility and keeping the centre test. A scale is accepted when `import_block` is at least s and the resulting reduction is at most 1.25 times the block. The scale loop still runs from largest to smallest. For 5, scale 2 followed by 3 gives 6, which is 1.2 times coarser and is accepted. For 3, scale 2 followed by 2 gives 4, about 1.33 times, and is refused, so 3 still decodes whole. Computing that needs the pixels across a sample spacing, which the decoder cannot derive from the block alone. So `Request` carries it and `DecodePicture` fills it from `kSampleSpacing` and `PitchPerPixel` when importing. It stays 0 otherwise, and in that case `import_block` of 1 already rules out every scale. I divide by `std::max(1, import_block)` to guard the ratio.

The tests should pin both halves. A 3600 by 600 contained JPEG, probably landing on a block of 5, should expect a reduction of 2. The same picture should appear in the light comparison with the JPEG tolerance of 0.06. The comment describing the case table should also now cover blocks up to 5 and the quarter bound.